The sources follow no single layout. Headers and implementation files use four-space indentation, flush-left access specifiers, one-space gaps before trailing comments, braces on their own line for functions, and include groups ordered by hand. Nothing enforces any of this, so every edit risks whitespace churn and mixed style. I want the whole tree in one consistent, tool-enforced style, so that formatting can be checked automatically and reviews show only real changes. No declarations, member order or behaviour should change. The self-programming header is one of the files affected.

The self-programming header today indents everything by four spaces and puts `public:` and `private:` flush with the class keyword. It uses a single space before the trailing comment on `kEepromWriteMs`, and closes the namespace with `} // namespace avrchip`. The same habits run through the UART bridge and idle-skip headers and the main program. The main program also places braces for free functions on their own line and mixes `<poll.h>` in among the C++ standard headers, with the simavr headers in a separate group after them. None of this is wrong, but it is inconsistent and nothing guards it. That is the real need here.

I want a mechanical formatter to produce and enforce the layout rather than tidying by hand. Hand edits would drift again, and they can't be verified in CI. The target is a Google-like style. It uses two-space indentation and indents access specifiers by one space. It puts two spaces before trailing comments and aligns consecutive ones. It closes namespaces with `}  // namespace`, keeps function braces on the same line, and orders includes with C system and library headers first, then the C++ standard library, then project headers. I am not inventing a house style. The existing code is already close to it apart from indentation, so the churn is one-off and predictable.

In this header, the result should be purely whitespace. The `SelfProgrammingCounts` fields, the constructor declaration, the hook entry points, the `Pending` enum and every member keep their text and order. The order matters because members such as `flash_`, `eeprom_`, the page buffers and the saved `eecrOriginal_` pointer and its param are probably initialised in declaration order by the constructor. Any reordering by a tool would be a real change, so I'll confirm that nothing moves. The trailing comments on `rwwBusy_` and `rwwReported_` get realigned as a pair, and the two constants' comments likewise. That is the alignment rule working as intended, not an edit to the comments' wording. The constructor declaration should stay on one line. The column limit I choose has to be wide enough for it, and for the long usage string in the main program, which the formatter rewraps.

The include reordering in the main program is the one spot where formatting could in principle affect compilation. Moving `<poll.h>` and the simavr headers ahead of the standard headers should be harmless, because these headers are self-contained. Still, if any simavr header quietly relies on something included earlier, that would surface here, so I'll build after the reorder rather than assume. Project headers such as `Faults.h` and `IdleSkip.h` stay in their own trailing group.

The same pass has to cover every source and header in the tree, not just this file. Otherwise the style is still mixed and the automatic check can't be turned on. The formatter's configuration lives at the project root so editors and CI agree. Any CI or pre-commit step should run the formatter in check mode.

To pin this down, the build should compile cleanly and any existing tests should pass unchanged, since no semantics moved. Beyond that, the formatter run in dry-run or check mode should report no differences across the tree. That is the test that keeps the style from drifting again. A whitespace-insensitive comparison of each file before and after should show only include-order moves and rewrapping, which is a quick way to confirm nothing else slipped in.